Saving a document today means the page sends every byte as the body of the save_file request. Large documents should be writable by the page into a host-provided save buffer, and the save should then name that buffer. The command tests need to keep working and to be able to exercise that path.

The test fixture registers the save commands with just the command table and `state_.opened_files`. The save command's registration now also needs a way to hand over a save buffer by handle, a `TakeBuffer`. In the application that comes from `file_handles_.take_buffer`. The tests have no real handle table wired into the save command, so I give the fixture a `take_buffer_` member that is empty by default. I register a lambda that forwards to it and throws HostError "Unknown save buffer." when it is unset.

Registering a lambda that reads `take_buffer_` lazily, instead of passing the member itself, lets each test assign a buffer source after the constructor has run. It also keeps the no-buffer case failing with the same message that save_file uses for an unknown handle. Tests should cover several cases. A `handle` header with a body must be refused. An unknown handle must give that error. A taken buffer must be written in place of the body.